The test for a failed received-file write no longer pins down the failure. When a rename fails, it should keep failing on a second try, and renames that skip taken names must see injected faults too. Otherwise the test can pass without any write failing.

Today the test arms failNth on Rename for the second call. That fault fires once and then erases itself. If the receiving code retries a failed rename, which it probably does now, the retry succeeds and no write fails at all. FaultyFileSystem also does not override renameInFolderUnlessTaken, so renames made through it never reach enter() and are neither counted nor failed. I want a fault that starts at the nth call and then stays, like failAlways from that point on. I add a staysOnceHit flag to Fault. When the countdown reaches zero, enter() sets always instead of erasing the fault. I keep failNth as it is, because other tests rely on the one-shot behaviour.

I also override renameInFolderUnlessTaken. It calls enter() with the destination path and then forwards to the base. Because it uses Operation::Rename, the nth count covers both rename paths. The test switches to failFrom with the same count and ENOSPC. It should still show an error, keep the changes that were saved, and leave no half-written file after the retry also fails.